The main window's "Recent files" menu should reopen a sample file exactly as it was opened before. For a statobject holding several properties, or a file with a names-row question or a sheet, the user has to answer the same questions again each time. The program should remember those choices with the file and reuse them when the file is reopened from the list. If the file no longer has the remembered property or sheet, that should be reported as an error.

Right now the dialog's openValues wraps statorium::openValues in a lambda that closes the progress display, shows TfrmSelect so the user can pick the first property, and re-reads the object with readObjectAgain when the names-row toggle changes. Nothing comes back except the values, so the caller cannot learn which property or names-row setting was used, and it cannot hand a saved choice back in. I will pull the lambda out into a named PropertyChooser so the same question serves both paths. When a remembered TOpenChoice is given I call reopenValues. Otherwise I call openValues as before. Both receive a `chosen` out-pointer, and the core fills it with namesRow and, only when there are several properties, with the property index and name. Both new parameters default to nullptr, so existing callers keep their current behaviour.

I keep the chooser as a fallback in reopenValues instead of skipping it entirely. That way a file whose remembered entry has no property, for example one saved before recent files existed, still asks. That fallback still needs a check in reopenValues. The dialog needs the include for recentfiles, the main window needs code to read and write the list in QSettings, and the header comment has to describe `remembered` and `chosen`. Tests should cover three things: the choice is recorded for multi-property objects and left unset for single ones, a remembered choice reopens without the question, and a remembered property or sheet that is now missing produces an error.